On Windows the command-line tool does not treat file names the way the system does. Names that contain characters outside plain ASCII, such as Greek letters, accented letters or dashes, should reach the system exactly as typed, and the JSON output should report them in UTF-8. Device names like NUL, aux.ini or Con.txt should be refused for reading and for writing. Two names that differ only in case should count as one file, `*.ini` should expand the way a shell would, and drive letters and backslashes should work. The aim is for the tool to match what Windows users expect.

The test helpers take file names as `std::string` and hand them straight to the stream constructors. `ScratchDir::Write` opens `std::ofstream(Path(name), ...)` and `FileBytes` opens `std::ifstream(path, ...)`. On Windows a narrow string given to a path is read in the active code page, not as UTF-8. So a fixture called "Ωmega.ini" would probably be created under a mangled name, and any test about such names would be checking the helpers instead of the tool. The first fix is a small `Utf8Path` helper that builds the path from a `std::u8string`. `Write` and `FileBytes` then go through it, so the scratch files carry the names the test intends on every platform.

The tool probably has the same narrow-string problem where it takes arguments and opens files. How it reads `argv` and turns names into paths on Windows still needs a look. I could force the process code page to UTF-8 or fetch the wide command line, but I will settle that in the tool's own sources. The test should fix only the observable behaviour. `count --json` on two non-ASCII names must give `file` values equal to the UTF-8 strings, and `export ini` with `-o Ω-out.ini` must write exactly `kCurb` under that name. These checks run on all platforms, so POSIX keeps them too.

The remaining cases only make sense on Windows, so they sit under `_WIN32`. Device names are names in every folder, including "aux.ini" and "Con.txt" with an extension. For each of NUL, aux.ini and Con.txt, `count` must exit with status 1 and print "Unable to read <name>: it is not a regular file". `export ... -o <device>` must also exit with status 1, with the message "<name> already exists! Please Select a different file name." That reuses the existing wording, because a device is a name that is already taken.

Case and path form come next. I build an upper-case "SRC.INI" path with `make_preferred()` so that it has backslashes, and assert that its second character is ':' so the drive letter really is there. `keywords` on that path must list the four keywords of the source. `-o Src.Ini` while src.ini exists must fail with status 1. For `*.ini`, I skip the first two output lines of `count`, then collect the leading name from each remaining line. The order I expect is by code point: "Std–2024.ini" before "café.ini", and the Ω names last, with "Ω-out.ini" before "Ωmega.ini". That order fixes both what the expansion matches and how it sorts, including empty.ini, which the fixture probably writes. How the tool sorts names still needs checking.

The compare `update` command needs the same case rule for its output names. Its test already requires that each result is written only when every name is free. On Windows, I first remove the two outputs of the earlier run. I then give test.ini and other/TEST.INI together with `--out-dir out`. These map to one file there, so the run must exit with status 1 and leave out empty. `--out-dir .` would write test.ini over its own input, so that must also fail, and test.ini must still equal `kTest` byte for byte.

Edge cases I keep in mind include devices that carry an extension, a mixed-case device name like Con.txt, and a pattern that matches the tool's own earlier output, Ω-out.ini. A collision inside a single `update` run must write nothing, and the byte checks on test.ini guard against a partial overwrite. I will keep the wildcard test late in the case, after every file it expects exists.